The book record window's tests repeat checks that other test files now own. Every "删除当前记录" case on the lists is covered by the record commands tests, and every barcode and required-field case of the add is covered by the catalogue tests. The window's tests still carry their own copies: a list-row delete test, several barcode rows and several required-field rows. This duplication makes failures report twice and lets the copies drift apart. The window's tests should keep only what shows the window using those checks, and the add should verify that every field is stored from its own box.

Today the book window test file has a deleteListRow slot. It drives DeleteForPage on RecordWindows for the book page and the rental page. It checks the "choose a row" prompt, the refusal for a book with a copy out, a successful delete, and the rental page's "该条记录信息不能删除!" warning. The record commands tests already cover these in deleteCurrentRecord_data: the book rows, the copy-out refusal, the no-row prompt, and a title column for the last box. So this slot is a second copy of the same cases, sitting in the wrong file, because the window's own 删除 button is tested in deleteFromWindow. I remove the slot and its declaration. The file's header comment should say where the list delete is tested, so nobody adds it back.

barcodeRule_data has four rows today: 12 digits, 12 digits with spaces, 13 digits with inner spaces, and 14 digits. The full rule belongs to the catalogue's checks, and per the comment I plan above barcodeRule_data, tst_catalogue holds every case of them. From the window I only need proof that it defers to those checks, so I keep one refused barcode and one accepted barcode. "12 digits" is refused, and "13 digits with inner spaces" is accepted and also shows the value is stored as typed. The other two rows add nothing at this level.

addChecksAndNumbers_data has the same issue. It lists book code, author, pinyin, count and cost, each giving kIncomplete. These are five instances of one outcome. I keep "book code" as the single incomplete case. I keep the rows that show different outcomes, such as "publisher may stay empty" and "price of a point only". A comment will say the data has one row per kind of outcome, with every case in tst_catalogue.

Dropping the author and cost rows creates a gap. Nothing at the window level would then show that those boxes feed the right columns. A window that wired 作者框 to the wrong field could pass the catalogue tests and still store bad data. So I widen the stored-record query in barcodeRule to also require 图书编号='B0100', 作者='罗贯中' and 进货价=30, next to the fields it already checks. This pins each field to its box in one add, which suits a window test better than one row per field. I need to confirm that barcodeRule really fills those boxes with those values before I rely on them in the query.

Another way would be to keep the window rows and make the catalogue tests lighter. But the catalogue is the unit that owns the rules, and the window rows go through widgets and a real encrypted database, so they are the costly ones to multiply. Keeping each case in one place means a rule change touches one data table.

After the edit I check three things. The header and the slot list must agree, with no leftover deleteListRow declaration. The remaining barcode rows must still cover both branches of the accepted check. The longer count query must still match exactly one row, because the query is built from one string literal and a typo in a column name would only show up at runtime.